The GUI and data-mine tests still read and write through the process-wide SettingsFile and DataMine globals, even though the test environment already creates these objects through OpenSettingsFile and CreateDataMine. A test can therefore pick up a stale or missing object from somewhere else, and the globals cannot be retired while the tests lean on them. I want every test to get the settings file and data mine from the environment that made them. Each test should then own its objects outright. No test's expectations should change: the wizard, settings dialog, quota page and data-mine checks must assert exactly what they do now.

Right now the wizard tests call env.CreateDataMine() and then build TFWizard with {nullptr, SettingsFile, DataMine}. Their assertions read back through the same two names, for example SettingsFile->Read(Setting::monthoffset), DataMine->ActiveAdapter and IsFirstRun(*SettingsFile). The settings dialog, quota page and data-mine fixtures do the same in their Objects() helpers and helper lambdas. So the environment does the creating, but the tests only reach the result indirectly, through globals that the environment presumably fills in as a side effect.

That hidden hand-off is the problem. Each test is correct only if creating the objects through env also sets the globals, and if nothing else replaces them between tests. The tests also fix the globals' names in place, so the application code cannot move away from them without breaking the suite. I want the environment to hand its objects out directly, through env.Settings() and env.Mine(), and every test to use those. Whether the globals themselves can go afterwards still needs a look at the production code; this step only cuts the tests' dependence on them.

I could keep the global names and make them point at the env's objects, but that keeps the coupling I'm trying to remove. I could also thread pointers through each test body. Going through env is simpler, because the fixtures already hold env and call env.OpenSettingsFile() or env.CreateDataMine() on it. The program-objects initializer keeps its shape; only its two pointer members now come from env. In the quota page fixture, Objects() is a static function, and a static member cannot reach the fixture's env, so it has to become a const member function. The settings fixture's Objects() is already a const member, so there only the returned values change.

The order inside each test matters. A test that reads env.Mine() has to have called env.CreateDataMine() first, and every wizard test already does so before building the wizard. The adapter-less test clears table.rows before CreateDataMine, so the mine is still built from an empty table as before. Call sites that dereference, such as IsFirstRun(*env.Settings()), GiveRates(*env.Mine(), ...) and ReadQuota(*env.Settings(), ...), need the accessors to return the same live objects the dialogs write into. They must not return copies, or the read-back checks would stop seeing what Finish or OK wrote. Some of the longer data-mine expressions will need rewrapping to fit the line width, with no change in meaning.

Beyond the wizard tests, the settings dialog, quota page and data-mine test fixtures all need the same substitution. That covers the Setting() helper, the DeleteKey call that sets up the write-order check, and the ExpandsDataItems loop that sets Accuracy on the mine. Other test files that touch the globals probably need the same treatment, and I'll search for any remaining uses.

No assertion should change. The tests should keep pinning the same things. The wizard writes monthoffset 14 and the wlan0 MAC on Finish and clears the first-run state. Without adapters it writes nothing, stays on pMonthStart and shows no messages. Stepping back and forth writes nothing. The settings dialog stores its keys in order. The quota page writes only on OK. The data mine expands its items the same way. If all of these pass against env.Settings() and env.Mine(), then the dialogs and the test read-backs share one object per test.